The way the top-ten file stores a section, key or value is private to its implementation: the text is scrambled and then escaped. Because of that, a test cannot put a crafted entry into the file, such as an out-of-range score or a non-numeric time. I want that stored form available through the scores header, so tests can check that bad numbers in the file leave the values in memory as they were.

Today a file-local helper, Stored, sits next to TrimTrailingSpaces and kReadBuffer. It runs ScrambleBytes with kScrambleKey and then EscapeForIni. ReadScrambled and WriteScrambled use it to build the "Top10" section, the key, and for writes the value. Nothing outside this file can reach it. A test could repeat the same two calls itself, but it would then depend on ScrambleBytes being public and on the order of the two steps. It would also drift if the stored form ever changes. The better fix is one public function that the loader and the tests share.

I'll give it the clearer name StoredForm and declare it in the header beside EscapeForIni and UnescapeFromIni. The comment there will say that it scrambles without the final trim, so no scrambled byte is lost. The definition has to leave the file-local helper area and go into namespace game after UnescapeFromIni, where kScrambleKey is still visible. Both call sites in ReadScrambled and WriteScrambled switch to the new name. How the file behaves stays the same.

A test should write StoredForm("99999") under key "1S" and StoredForm("abc") under "1T" with the raw profile writer. After LoadTop10 it should check that the score and time already in memory, 123 and 77, are kept.